A handful of lines in the Qt platform tests run past the column limit the rest of the code keeps to, and a few others are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore reports or rewrites these files, which hides real edits in noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In the UDP test, the bind assertion for the terminal socket on 127.0.10.1 carries its error-string message on the same line, and that line runs past the limit. The waitFor lambda has the same problem: its body puts the hasPendingDatagrams loop and the push_back of receiveDatagram().data() on one overlong line. In the loop test, the permission mask expression is already broken across lines, but the break falls inside the parenthesised group of QFile flags. The formatter prefers to break after the & operator and keep the four ReadOther, WriteOther, ReadGroup and WriteGroup flags together on the next line. None of this is a behaviour problem. It is purely layout drift, probably from edits made before the formatter settings were applied.

I want to apply the formatter's own choices rather than hand-tune the wrapping, so the next formatter run is a no-op. That means moving the streamed error message onto a continuation line, putting the while body on its own indented line, and re-breaking the mask after &. The same pass reaches other files, including toQt's shift expression, the long Strings expectations in the host-link and startup tests, and comment alignment in the view tests. Those edits are whitespace-only as well. No test logic, literal or expected value changes, so there is nothing new to pin down. The check is that the suites compile and pass exactly as before, and that the formatter reports no further diffs.